Windows that show a single shoot (registration, teams, flag sharing, cash option, report, equipment list, target labels, export, assign) have to record which shoot they belong to. That way an import that replaces a shoot reaches that window and no other. Today each window's load has to remember to do this itself, and nothing stops a window from being reached without a shoot at all. A window that forgets would be missed when its shoot is replaced. The window should be tied to its shoot in one place, whenever it is reached, so no shoot window can miss it.

Most shoot windows are built on KeyedWindow<W> or ShownKeyedWindow<W>, which only know about a generic record key. A few, such as frmExport, frmAssign2 and frmTargetLabels, use plain SingleWindow<W>. Tying the window to its shoot is left to the forms themselves. frmReport, frmTeams, frmFlagSharing, frmCashOption, frmRegistration, frmEquipmentList and frmTargetLabels each start load with setWindowShoot(this, gShootKey). Probably the rest have similar calls that still need a look. Nothing in the base classes stops SingleWindow<W>::standing() from being called without a shoot, so a new shoot window could skip the call and never hear about an import.

I'll add a ShootWindow<W> base whose protected standing(gShootKey) and shownStanding(gShootKey) get the SingleWindow instance and call setWindowShoot before returning. shownStanding also shows the window through editorkit::showChild. I'll delete the broughtForward template so there is no way in that skips the shoot. On top of it, ShootKeyedWindow<W> and ShownShootKeyedWindow<W> mirror the keyed pair, with ShowForm(gShootKey) calling load. I prefer this to keeping the calls in each load, because the setting then happens wherever the window is reached, not only where load remembers it. I also prefer it to changing KeyedWindow itself, because KeyedWindow also serves record windows that have no shoot. The shoot key passed to standing is the same one load receives.

The forms switch base and friend declarations, and their load drops its own setWindowShoot. frmTargetLabels::ShowForm calls standing(gShootKey). The test that lists window classes by matching base names in headers needs its regex widened to take the Shoot variants and ShootWindow<. The header comment on setWindowShoot should say the bases now set it. A test should pin that windowShoot on a freshly shown window equals the key it was opened with, and that it changes when the window is reopened on another shoot.